The scores window cannot show a long list or a wide line in full. When there are more players than fit in the window, or a name or number runs wider than the window, the scroll bars and the mouse wheel do not bring the rest into view. A name wider than its column also runs over the wins, games and average columns beside it, so those numbers become unreadable. The window should scroll far enough to reach every line and the end of the widest one, with the wheel moving whole lines. A cell too wide for its column should be cut where the next column starts.

ScoresView builds m_text once in its constructor. It holds a header line and then one line per player, with tab-separated name, wins, games and average, each line ending in a newline. OnDraw walks that text by hand. Everything from a space up counts as part of a cell, so non-ASCII letters stay whole. A tab moves to the next entry of TAB_STOPS, but never past the last one. A newline resets the stop and moves y down by the height of LINE_HEIGHT_SAMPLE. Each cell is drawn at its stop's x with no limit on its width.

That explains both problems. Nothing tells the scrolled window how large its content is, so it has no range to scroll. A cell is drawn at full width even when that width passes the next tab stop, so a long name paints over the numbers after it.

To set a scroll range I need the same walk over the text that OnDraw does, this time to measure each cell, not draw it. Copying the loop would let the two copies drift apart, so I will pull it into a template, ForEachCell, in the anonymous namespace. It will call a callback with the cell, its stop index and its line number, with 0 as the header. The tab and newline rules stay as they are. A small helper, CellRight, gives the x where a cell is cut: at the next stop, or at the cell's own end in the last column, where nothing follows. The scroll range and the clip both use it, so the widest line the scroll bars reach is the same width that actually gets drawn.

The new private SetScrollRange is called at the end of the constructor, after m_text is set. It measures the line height from LINE_HEIGHT_SAMPLE with the window's GetTextExtent and m_font, takes the largest CellRight over all cells, and counts lines as the last line index plus one. The text ends in a newline, but the loop stops when it reaches the end, so no empty trailing line is counted. I will use the line height as the scroll unit in both directions so the wheel moves whole lines. The horizontal unit count rounds up, so the last unit reaches past the widest line and doesn't stop short of it. With empty text, both counts are zero, which should just mean no scrolling.

In OnDraw, each non-empty cell gets a wxDCClipper. Its rectangle runs from the stop's x to CellRight, with the height set to the larger of the text's extent and the line height. Empty cells, which appear between two adjacent control characters, are skipped there. In the measuring pass they add only their stop's x, which does no harm. Tabs beyond the last stop still leave the following text on that same stop, as before. I am not changing that behaviour. If the font could ever change after construction, the range would need recomputing, and that still needs a look.

A test should check that the vertical range equals the header plus one line per score. It should also check that the horizontal range, in units times the line height, covers the widest clipped line, and that it grows when a name is long but only as far as the next stop, except in the last column. GetText should still return the same text.